Users whose language has no help pages of its own, such as Korean, Polish or Finnish, and anyone running under the C locale, are sent to the Arabic help pages. They should get the English pages. Also, when no browser can open a help page, the user should be shown its address instead of nothing happening.

Right now pageUrl falls back to segments.firstKey() whenever helpLanguageSegments() has no entry for the locale's language. The map is ordered by the QLocale::Language value, so the first key is probably Arabic. That explains the Arabic links for unsupported languages. The fallback should be QLocale::English, which already takes the plain helpSiteBase() plus path branch. The C locale reaches the same branch, since its language is not in the map either. The help-links test should pin this down for Korean, Polish, Finnish and QLocale::c(), and should keep a real Arabic row so that Arabic still maps to "ar/".

For the missing-browser case, MainWindow needs to learn whether opening the page worked, and tests must not launch a real browser. So I'm adding helpPageOpener(), which returns a replaceable static callable. Its default calls QDesktopServices::openUrl and returns its result. MainWindow's onlineHelp, faq and ccs then go through this opener instead of calling QDesktopServices directly. When the opener returns false, MainWindow shows the address. A window test should swap the opener and check both outcomes for each help action, then restore the previous opener.